Every text field today builds its own text allocator on the global heap, so fields in the same movie never share formats. Memory is also not charged to the movie. All text fields of a movie should share one allocator that lives on the movie's heap and is tied to its heap limit. A field with no movie should still work.

Right now the TextField constructor always does `new TextAllocator(GlobalHeap)`. Two fields in one movie therefore keep separate format sets, and none of that memory goes through the movie's heap. The heap limit already has a text cache slot (`GetTextCache`/`SetTextCache`). Going by the test's wording, the heap limit resets that cache before a collection, so that slot is the natural owner. I'll add `MovieRoot::GetTextAllocator()`. It creates the allocator lazily on `heap_` the first time it is asked for and stores it through `SetTextCache`. It then releases its own reference, so the cache holds the only reference, which assumes `SetTextCache` takes one. It returns the cached pointer without adding a reference for the caller. If the heap allocation fails, the result is null.

The caller has to handle both outcomes. TextField calls AddRef when it gets an allocator back. When there is no movie root, or the root returns null, it falls back to its own GlobalHeap allocator. The test should check three things: two fields of one movie get the same allocator, that allocator equals the heap limit's text cache, and a field built without a movie gets a different one.